Each way in (web, SSH, and probably telnet) keeps its own table of calls. Each also carries its own version of hang up, free room, echo, typed input, stall checks and the open-connection count. These copies drift apart, so a fix made in one transport has to be made again by hand in the others. The web server should share that per-call bookkeeping with the other ways in, keeping only what is truly web-specific: output queued for the WebSocket, the flag to close after writing, and the session link. Its visible behaviour should stay the same.

Today WebServer derives straight from Transport and overrides the whole per-line surface itself: hang_up, free_room, set_echo, typed, check_stalled, stop_accepting, open_connections and close_all, with all state behind Impl. SshServer does the same with its own Connection table, at_line, detach and drop. The Transport interface now inherits the core's TerminalPort for send, hang up, free room, echo and typed. A shared CallTable template in net/call_table.h takes over the work every way in repeats, so the web server should lean on it instead of keeping a parallel copy.

The plan is to make WebServer a CallTable<WebCall>. WebCall extends TransportCall, which is built from the input limit and holds what the host's thread owns. On top of that it adds the state the web thread shares: a mutex guarding the `out` buffer and the `hang_up` flag, an atomic `pending` count, and a weak_ptr to the WebSession, set once before the call is connected. The table then asks only a few things of the web server. `queued` is just `pending.load()`, so free room and stall checks can read it without taking the mutex. The others are `held`, `finish` and `cut`. I'm keeping `send`, `stop_accepting` and `close_all` as overrides because they touch the web thread. Log and Post aliases move to the base, since I use Post in the constructor without declaring it here.

The other route the code suggests is leaving Impl to own everything and only sharing helpers. That keeps the drift, so I'd rather have the table own the calls. Threading is the subtle part. The weak session pointer must not keep a closed WebSocket alive. The `hang_up` flag means "write what is queued, then close", so `finish` has to flush before closing. `flush_later` asks the web thread to drain `out`, and `pending` has to be updated under the same discipline as `out` so the two don't disagree. WebSession becomes a friend so it can call `admit`, `input` and `finished` through a post to the host's thread.

Tests should pin down several behaviours: free room falls as output queues and recovers as it drains; hang-up delivers queued output before closing; a frame over frame_limit still ends the call; a stalled call is cut; and the open-connection count and close_all match what they did before. The SSH server moves to the same base alongside, so its includes and at_line callers need a look.